When the checker is given a file written for another system, it reports something misleading and never says why. A file whose lines end in CR alone, or UTF-16 text with a byte order mark, comes out as "empty" or as stray bytes. The checker should say once, at line 1, what kind of file it has, so users can see the real cause.

Today Checker::Line takes each LineReading and hands it on by kind. Nothing in it looks at the file as a whole. A file with CR-only line ends has no LF, so the reader sees one long line. UTF-16 text reads as bytes with NUL between them. Either way the user gets "empty: the file gives no record" or odd line findings, and nothing points to the real cause. Both show in the first line, so I am adding a FirstLine step that runs when reading.line == 1, before the kind dispatch. Its findings go alongside the others and do not replace them.

For CR, the first line holds the whole file only if no LF ended it, so I check !reading.ended together with a '\r' in the line. A single LF anywhere means there are real lines, and that case stays silent. For encoding, I check for either BOM order, FF FE or FE FF. Tests should pin down the exact text of both findings, with "empty" next to them. They should cover that a trailing CRLF gives no line-ends finding, that both byte orders are reported, and that UTF-16 without a BOM reports only "empty". ReferenceCheck needs the same rules so the differential test agrees with it, and the generator should produce such files so both findings actually come up in that test.